The panels all take one catch-all desktop services object. Through it they show message boxes, ask yes/no questions, pick folders, open folder windows, make folders, list folders, check whether files exist and move files to the trash. Because everything arrives through that one object, a panel's constructor says nothing about what it really touches. A test of one panel has to fake the whole surface, even when the panel only ever shows a message. The wanted outcome is that each panel receives dialogs, process launching and file-system access as separate dependencies. Behaviour must stay exactly as it is today.

Today ModMakerPanel holds one `m_services` reference and sends everything to it. `ShowMessage` and `AskYesNo` are user prompts. `OpenFolderWindow` starts an outside program. `MoveToTrash` and `MakeFolder` change the disk. `installationOrAsk` on the game folder also takes the services object, probably so it can prompt when no folder is chosen. These are three different kinds of work with different costs to fake, and they all share one type.

I'm splitting the dependency along those lines: a dialogs service, a processes service and a file-system service. Each panel gets all three references in its constructor and keeps them as `m_dialogs`, `m_processes` and `m_files`. I could instead keep one object and just narrow its interface. But the shared surface is exactly what makes fakes heavy. Separate references let a test hand in a recording dialogs fake and a real or no-op file system on their own. Passing all three everywhere is a little redundant for panels that never launch a process. Still, it keeps the constructors uniform across ModMakerPanel, ModManagerPanel, GameBar and AssetToolsPanel, and their callers are wired the same way.

`installationOrAsk` has to accept the dialogs object now. It only needs to ask the user, so it should not see the file system or processes. Its definition needs a look to confirm it uses nothing else from the old object. ModManagerPanel also gains a journal folder parameter in the same pass. AssetToolsPanel's delegating constructor forwards all three services. Its `ToolJob` is built from `services` today, so it will probably need the split as well, and that still needs checking. The object that builds the panels has to create or own the three services and pass them through. Every include of the old header becomes includes of the three new ones.

Behaviour must not move. In `onGenerateClicked`, the failed-check message, the refusal of today's folder name, the failure text and `kGenerated` still show in the same order, and the folder window still opens only when `m_openFolderBox` is checked. In `mayReplaceMetadata`, the `kReplaceMetadata` question still comes before any file goes to the trash, and a "no" still returns false with nothing trashed. In `writeSkeleton`, `MakeFolder` still runs first, and `kFolderFailed` still comes back when the folder does not exist afterwards.

Tests should build ModMakerPanel with three fakes and pin down the routing. Generating a mod records `kGenerated` on the dialogs fake and, when the box is checked, one folder-window call with a trailing separator on the processes fake. Replacing metadata asks once on dialogs, then trashes each present file through the file-system fake. Declining leaves the trash fake untouched, and a folder that cannot be made yields `kFolderFailed`.